When a folder scan adds a track and filling in its row fails partway, for example by throwing, the row is appended to the tracks table but never posted. The views then never learn of that row. Every appended row should be posted and reach the views, however the filling ends.

In FolderScan::AddTrackFile I append a row to ws_.tracks.JvMemoryData1, fill it through FillTrackRow, then record the read values and the file identity with rememberAsRead and rememberFile. Only after all that do I call table.post(). If FillTrackRow or either remember call leaves early, probably by an exception from tag parsing or the identity lookup, the post is skipped. The table is then left holding an appended row that the views never hear about. Catching exceptions here and posting in a handler would be clumsier and easy to miss on new exit paths. A scope guard made right after append() posts on every way out.

It also keeps the order the existing comment asks for. The guard only runs when the function exits, so the remember calls still happen before the views are told about the row on a normal return. On an early exit the row is posted with whatever was filled. A test should make filling fail midway and check that the table posts exactly once and the views see the row. The normal path should also post exactly once, after rememberAsRead.